Several places in the program overwrite matrix, point-list, image and mesh files in different ways. When a save fails, the log does not say clearly whether the earlier file is still there. Saving a matrix should replace the old file only with complete contents, the same way every other save does. When it fails, the log should say why and that the earlier file is kept, so users know what is on disk.

Right now writeMatrixFile uses QSaveFile. It opens the file, writes formatMatrixText(m) as UTF-8 and commits. If open or commit fails, it logs "Save Matrix: cannot write" with the path and errorString. QSaveFile already writes to a temporary file and renames it, so the behaviour on failure is roughly right. The problem is that the same kind of write is now handled by a shared helper, replaceFileContents, used for the fiducial, level-set and point-list saves. Keeping a separate QSaveFile path here means two mechanisms that could drift apart, with different log wording. I'm switching to replaceFileContents(path, bytes, &error) and dropping the QSaveFile include.

The return value stays true or false. The log message gains "; the earlier file is kept", and that is only true if the helper leaves the target alone on any failure. I need to confirm that in the helper. A test should write to a path in a read-only directory, check that it returns false, and check that an existing file is unchanged.